The web interface tests each carry their own helpers. The state commands fixture has its own routine that POSTs a request over HTTP from a worker thread and waits for the answer. The discover fixture declares its own database manager that hands back a fixed database. Other test files and a new GetPositions benchmark need the same two helpers, and copying them again would leave several versions that drift apart. The goal is for these fixtures to use one shared version of each helper, and for every test to behave as it does now.

Today, WebStateCommandsTest::Ask builds a qel::HttpRequestSettings for a POST to the loopback address on the fixture's port. It runs qel::PerformHttpRequest through std::async. While it waits, it keeps the test thread's event loop turning with QTest::qWaitFor, up to kPatienceMs, so the server on this thread can answer. It then expects Completed and returns the body. Separately, WebDiscoverTest defines a nested Manager class that returns a fixed TqelDatabase, ignores logging and connection-state callbacks, and calls ReleaseReferences in its destructor. Neither helper depends on its fixture except for the port and the database pointer, so both can move out of the fixtures cleanly.

I am putting both into the shared test support header inside qel::test: FixedDatabaseManager, and AskOverHttp, which takes the port as a parameter. The header then needs gtest, QTest, chrono, future, the database manager header, the HTTP helpers and the test-files header, probably for kPatienceMs. I am keeping Ask as a thin one-line wrapper in the fixture so the existing test bodies stay untouched. Because AskOverHttp is an inline function in a header, its EXPECT_TRUE failures will report the header's line rather than the test's. That is acceptable, since the test name still identifies the case.

No behaviour is meant to change. The request, the wait and the checks stay the same, and the destructor still releases references before the database goes away. The existing state and discover tests, which now run through the shared code, are what confirm it: they should pass exactly as before.